When the renderer drops cached pages more than one page away from the current one, it frees their images from inside the predicate of a standard remove algorithm. The standard does not allow such predicates to modify elements, so this is not reliable. Eviction should keep the same behaviour without relying on that.

Right now `releaseAwayFrom` evicts every `RenderedPiece` whose `request.page` is more than one away from `page`. The lambda passed to `std::remove_if` decides whether to keep a piece, and it also calls `recycle(p.image)` through a non-const reference. The standard requires `remove_if` predicates not to modify elements through the iterator. Today's code probably works by luck, but it still does something the standard does not allow, and it mixes the keep-or-drop decision with a side effect.

I will split the work into two steps. First, a pure `away` predicate on const pieces drives a loop that recycles each evicted image. Then the same predicate drives the erase. The predicate is called twice per piece, so it must give the same answer both times. I assume `recycle` does not touch `request.page`; that needs checking. The `cacheBytes_` recount afterwards stays as it is. A test should check three things: only pages within one of `page` stay cached, every evicted image reaches the recycle pool exactly once, and `cacheBytes_` equals the sum of the images that remain.